When the program last closed on the search-results tab, it reopens on that tab even when it starts in entry mode. But search results belong to reading mode only, so entry mode starts without a real library to work in. In entry mode, startup should fall back to a real library. Starting in reading mode should still reopen on the saved search results.

Right now InitInstance builds CMainFrame from m_store as loaded, and m_store.currentLibrary can be kSearchResultsLibrary. The frame is constructed with that value. Then, when startMode isn't 1, ShowForEntryMode runs and puts entry mode on the search-results "library". Search results are a tab of reading mode only, so entry mode ends up on something it can't use.

I'll compute startInReadingMode earlier and note whether the search tab was remembered. If it was, I reset currentLibrary to 0 before building the frame, so the frame comes up on a real library. After the geometry is set, I restore kSearchResultsLibrary, but only when starting in reading mode, so reading mode gets its saved tab back. A simpler approach would be to clear the value only on the entry-mode path. But the frame reads the store when it's constructed, so it has to see a real library first, whichever mode it starts in. Tests should pin down that entry mode starts on library 0 after a saved search tab, and that reading mode still shows the saved results.